The table window's printout needs to show the same heading lines and the same formatted numbers as the copied table report. Right now the report's text can only be had as one padded string, so the printout cannot lay the content out differently and would probably end up formatting the values a second time. Both should stay in step.

buildTableReport currently does everything in one pass. It writes the problem label ending in a bare "\r", then "  Factors", then each factor padded to the longest name with designated ones in parentheses, then the nesting entries. After that it trims trailing blank rows and pads every cell into fixed columns, formatting NP, N-ratio and p inline. A printout that wants its own column layout cannot reuse any of this without parsing the padded text.

I'll split it into two pieces. reportHeadingLines returns the heading as a list of lines. reportCells returns each row's values formatted as the report writes them, with N-ratio left empty when the row has none and p left empty unless the row has an N-ratio, showP is set and the source has one. buildTableReport will be rebuilt on these and keeps its "\r" and LF CR line endings. The trailing-row trimming moves into a shared helper. A test should check the taste example's heading lines, check that the empty last row is dropped, and check that every cell appears verbatim in the report.